The table-driven tests for cloud library playback have step and row initializer lists laid out unevenly. Some entries share a line and others do not, and columns don't line up. Reformat them so they match the project's formatter style. Test behaviour should not change.

The playback test in TheFirstPlayDownloadsAndLaterOnesToggleOrSeek builds its steps vector with three entries crammed onto one line and the fourth on its own. That is inconsistent and probably not what the formatter would produce. In RefusalsMarkTheAudioOrTheMeeting, the rows table puts two entries per line, but the shorter entries aren't padded. Because of that, the second column drifts between the 410, 403 and 500 lines, which makes the status-to-outcome mapping harder to scan.

The fix is whitespace only. I put each playback step on its own line. I keep the refusal rows two per line and pad the shorter first entries so the second entries align, which matches formatter output for such tables. I don't split the rows one per line, because the aligned two-column form is what the formatter keeps. The values, order and count of entries stay exactly as they are, so the assertions and results are unchanged. No new test is needed. The existing tests should simply still pass.